Several files are no longer laid out the way the project's formatter settings want. One is the long string concatenation that builds the test message command in testMessageCommand. Running the formatter would reflow them, so they should be brought into line. That keeps future changes free of unrelated whitespace noise.

testMessageCommand builds the command text by concatenating "<id=", the message id, then the font, style, color, alignment, beep, pause, speed and timeout fields of the PriorityRow, each with its key. It then appends '>' and the body. The current line breaks put " b=" at the start of a line, apart from the alignment value before it. That is not how the formatter packs operands up to the column limit. I will refill the expression greedily, so each line holds as many "+ term" pieces as fit. The order of the operands stays exactly the same, and so do the applyTimeAndLineCodes call and the trailing '\r'.

This is whitespace only, so behaviour cannot change. The same formatting pass also touches other files: a stray blank line before the using declaration, a long ternary assigned to state.testLabel, and the build QCommandLineOption initializer. No new test is needed. The existing tests for the exact command string should still pass unchanged, and that is the check that nothing moved.